The screenshot scenes miss several states people actually see. The reactions under the first messages of the conversation never appear, because the chat scene only shows the end of it. The voice changer's busy state is skipped, since the recording goes straight to "ready". Nothing shows what happens when the relay is unreachable at start-up: the gate that offers the local history, and the group opened read-only with its banner. The screenshot set should cover these states so reviewers and documentation can see them. The upgrade gate should still be captured at the end.

The scene table runs in order against one shared session, so each scene inherits what the previous one left behind. The chat scene shows the conversation but leaves the list scrolled to the end. The reactions both members put on the opening messages are never framed. To capture them I ask the "chat-messages" list to call `positionViewAtBeginning`. I then look up the greeting's message id through `findText` on the controller and wait until "message-reactions-" plus that id is shown. Waiting on that item, rather than on the scroll alone, makes sure the reactions row is laid out before the grab.

For voice, `voiceReady` today clicks "voice-stop" and waits for "voice-send". The changer normally answers at once, so its busy state is never on screen long enough to grab. The session now gives the fakes a holdable changer through `voiceChanger()`. I split the step in two. The new "voice-changing" scene holds the changer, clicks stop and waits for "voice-busy-line". `voiceReady` then releases the changer and waits for "voice-send". The order matters: if the hold is not released, the ready scene would hang until its wait times out. Keeping hold and release in adjacent scenes keeps that coupling easy to see.

The read-only state needs a start-up where the relay cannot be reached. I use the session's `restart(false)`, which closes the window and starts again on the same data folder and keyring, with requests going to a port where nothing listens. The gate then offers "view-local-history". I click it, wait for "read-only-card" and for at least "group-tile-0", and open the conversation's group. Home tiles follow the groups' activity, not their creation, so index 0 is not guaranteed to be the right group. I walk "group-tile-N" via `test::findItem` until a tile's `modelData` name matches the conversation's group, and throw a `SceneFailure` naming the group if I run out of tiles. That needs the quick-view helpers include. I then wait for the banner text to read exactly "本机历史 · 只读，参与验证完成前不能发送。". I also wait for the controller's messages to be non-empty, so the history is on screen and not an empty page.

Because read-only runs just before the upgrade gate, that scene can no longer assume the app is merely in the background. Right now it sets the application state to active and waits for "privacy-cover" to go. After a restart against a dead relay, that would leave participation unverified. Instead I restart with the relay reachable. I then wait for `participationAllowed()` on the new controller and for "home-list" before posting the policy with minClientBuild 999999 and refreshing. The controller pointer changes across restarts, so every access goes through `session.controller()` and is never cached across a restart.

Other things have to move with this. The session needs `restart`, the unreachable API options and the held processor. A pixel-level footer test elsewhere checks the time and state labels. The theme pins text families, which probably makes the grabs stable across machines. I register "chat-reactions" right after "chat", "voice-changing" between recording and ready, and "chat-read-only" before "upgrade-gate".

What the run should pin down is that each new scene reaches its awaited item within the waits. The read-only banner text must match exactly. After the restart, the upgrade gate must still appear, which proves the second restart really reconnects and verifies participation.